The descriptor-limit drill no longer holds connections open the way it should. The server now closes a client that stays silent after a few seconds, and it probably expects a secret handshake by default. So held connections drop and free descriptors, and the test stops proving that a server at its limit keeps running. The drill needs to reach and stay at the limit again.

Right now the drill starts the server under prlimit with a descriptor cap of 32. It opens loopback clients, up to 64 of them, until one is turned away. A client counts as turned away when EndedByServer sees the server close it within 300ms. Any other client is kept in held. The trouble is that held clients never send anything. A silent connection gets closed after a few seconds, which hands its descriptor back, so the limit slips and the later assertions go shaky. The server also seems to default to a secret-bearing handshake now, so I start it with --no-secret. That gives the plain link, where a client opens with a bare hello.

Waiting passively for a close is no longer a real signal. Instead I have each new client send its hello, using Answers with "vmhome". A client that answers is live and gets held. One that gets no reply has been turned away. This keeps the held connections active, so they stay open. I should check that Answers exists and that the hello text matches what the plain protocol expects. I should also check that any later steps in the test that reuse held connections still work. The test should pin down that the limit is reached, that held connections stay up, and that the server keeps answering afterwards.